Many dialogs set their keyboard tab order with the same copied loop over a list of widgets, and a few spell it out as long runs of pairwise calls. Tab order matters here because Enter follows it. I want each dialog to state its order as a single ordered list through one shared way of doing it. The quick ledger report should be included, and the order itself must not change.

In frmRpt_QuickLedger's constructor I build a QList of widgets (txtAccName, cmdGetAcc, txtDT1, txtDT2, cmdRefresh, cmdExport, cmdPrint, cmdClose, fl). I then loop from index 1 and call setTabOrder on each neighbouring pair. The listing report, the add/edit forms and the voucher screen repeat this loop almost word for word. The print dialogs do the same job with hand-written setTabOrder chains, which are easy to break when a widget is inserted. Since QeControls already holds shared helpers such as ButtonRow, I'll give it a SetTabOrder that takes an initializer list and chains consecutive pairs. Every site then turns into one call with its sequence unchanged.

The helper has to call the static QWidget::setTabOrder, because it no longer runs inside the dialog's own member. That is probably fine, since all the widgets in the list belong to the same window. A list of fewer than two widgets should do nothing. Entries that are array elements, such as optPgOri[0] and txtChqNo[0], need to fit into the list as QWidget pointers. A test should check that pressing Tab from each widget moves focus to the next one in the list, and it should do this for at least one converted dialog.